The file panel asks whether a path exists by listing its folder. When that folder cannot be listed in full, the answer comes back "no", so the panel may act as if nothing is in the way. Failed renames, copies and moves also give no reason. An unreadable folder should never count as proof that an entry is absent, and failure alerts should say why the operation failed whenever the driver knows.

Today `UXFilePanel::exists` returns a plain bool built from the driver's listing of the parent folder. A listing that fails, or stops partway, cannot be told apart from one that lacks the name. Callers that guard against clobbering an entry probably go ahead when they should stop. I am replacing it with a three-way `Presence` answer from `presenceOf`: absent, present, or unknown when the folder cannot be listed whole. I prefer this to keeping the bool and treating list failure as true, because some callers may want to say "couldn't check" rather than "already exists". Every caller of `exists` has to move over and handle unknown as not-absent. Separately, `renameOrMove` takes only a fixed failure string. I am adding `failureText`, which turns the driver's `UXFileFailure` (hence the `UXViewDriver.h` include) into the user's words, and `reportFailure` to append that reason. When the text is empty, the message goes out without a reason.

Rename, Copy and Move each check the typed target: it must not be empty and must not be the row's own name. I am pulling that guard into `rowToChange`, which returns null after telling the user why. On Windows the listing uses FindFirstFileW. The new `W32FindHandle` makes sure FindClose runs on every early error return, which matters now that a partial listing is reported rather than ignored. The driver side still needs a look to confirm it reports both the listing status and the failure reasons.

Tests should pin down these cases:
- A missing name in a readable folder gives absent.
- An unlistable folder gives unknown.
- An empty or unchanged rename target does nothing and reports the reason.
- A failed operation's alert includes the driver's reason.